MPEG-TS files from DVB broadcasts often carry AAC audio in LATM/LOAS framing instead of ADTS. Today the importer does not handle that form, so such audio cannot be remuxed into MP4. Please add support. The AAC elements carried inside the LOAS frames should become the MP4 samples. The sample entry should be 'mp4a', with the channel count and the AudioSpecificConfig taken from the stream's StreamMuxConfig. The aim is that the audio in the MP4 decodes the same as it does from the original transport stream, for both mono and multichannel layouts.

Right now a reader track holds either Annex B video state (`configs`, plus `config_of` mapping each sample to its parameter-set description) or nothing. `sample_form` always goes through `ts_nal_sample`, and `reader_expand` uses the flag `annexb = t.configs != nullptr` to choose between two paths. One path converts the raw bytes through a scratch buffer. The other copies the stored bytes straight out, and there a requested `count` larger than `where.length` is `Malformed`. `set_audio_entry` knows about ADTS, AC-3, E-AC-3 and MPEG audio, but has no case for LATM. So an `AacLatm` stream cannot get a sample entry, and its samples could never be unwrapped.

A LOAS frame cannot be stored as-is. The header and the AudioMuxElement framing have to be stripped so that each MP4 sample is only the raw AAC payload. That matches the ADTS handling, where the sample size excludes the header, and it is the same "stored bytes differ from sample bytes" situation the reader already handles for Annex B. So I am adding a `LatmConfig* latm` to `ReaderTrack`. It is handed over from the stream access in `build_track` the same way `configs` is: the pointer is moved and the stream's copy is cleared to null. `reader_free` releases it with `std::free`.

In `sample_form`, when `latm` is set I skip `kLoasHeaderSize` bytes and call `latm_read_element` on the rest. It either fills `out` or, when `out` is null, just reports the size. I need `n > kLoasHeaderSize` so a truncated frame fails instead of underflowing. The function takes a mutable config, so I pass it a local copy of `*t.latm`. That keeps each sample independent of the previous read and keeps the track's state const. In `reader_expand` I rename the flag to `converted` and make it true for LATM as well. That way LATM goes through the scratch buffer and the conversion, and it is not bounds-checked against the raw length, because the output is smaller than the raw frame anyway.

For the sample entry, I return `break` when the config is missing or not `known`, which falls back to what the other unparsable cases do. Otherwise I write 'mp4a' with `channels`, and the esds carries `asc`/`asc_size` rather than a config synthesized from a header. A per-sample config index like the NAL one would be overkill here: the demuxer side is meant to fail if the configuration changes mid-stream, so one config per track is enough.

The test should generate LATM transport streams with ffmpeg's `-mpegts_flags latm` in both mono and 5.1. After remuxing, ffprobe should report aac with 1 or 6 channels, and the PCM decoded from the MP4 should hash the same as the PCM decoded from the TS. That pins down both the esds contents and the payload extraction.